The same pixel-format arithmetic (565 and 1555 packing and unpacking, 5- and 6-bit channel widening, and 1/2/3/4-byte pixel reads and writes) is written out by hand in several draw files: the glyph painter, the GPU device texel code, the DirectDraw surface and present path, the picture loader and the transparent-clear helper. Each copy is slightly different, so a fix in one place does not reach the others and it is hard to tell whether they all agree. These should come from one shared definition, and every caller, the glyph painter included, should draw exactly the same pixels as it does today.

The glyph painter has its own anonymous-namespace helpers. To565 packs the top bits of each ARGB channel into a 16-bit texel. To1555 does the same for 5-5-5 but always ORs in 0x8000, whatever the paint's alpha. From565 widens a 565 texel by repeating its top bits and leaves the alpha byte at zero. The solid-fill loop, used when the canvas has no known GPU format, switches on m_nBytesPerPixel. It writes 1 byte, a uint16_t, 3 little-endian bytes or a uint32_t, and it writes nothing for any other size. The GPU device file already holds near-identical converters, and the DirectDraw and picture-loading code each have their own byte-packing switches. So I am moving all of these into one pixel-format header and pointing every caller at it, not fixing copies one at a time.

Swapping in the shared converters needs care in two places. The shared ArgbTo1555 takes its alpha bit from bit 31 of the input, while To1555 forced it on. Before converting, I OR 0xFF000000 into paint.dwArgb, so a painted glyph texel stays opaque even when the paint colour has zero alpha. For 565, the shared Rgb565ToArgb sets alpha to 0xFF where From565 left it at 0. That changes nothing, because Blend32 is called with bHasAlpha false, which forces outA to 255, and ArgbTo565 drops alpha anyway. The channel bit positions in ArgbTo565 match To565's masks, so the 565 blend should give the same texels as before.

The solid-fill loop becomes a single WritePixelBytes call at Row(py) + px * m_nBytesPerPixel. The old 2- and 4-byte cases wrote native-endian words through reinterpret_cast, and the shared helper probably writes little-endian bytes. On the little-endian targets this code already assumes (the 3-byte case is explicitly little-endian), the result is the same. I still need to check what WritePixelBytes does for a byte count outside 1–4. The old loop silently skipped those, and one of the other copies fell through to a 4-byte write. The A1R5G5B5 and R5G6B5 paths still write through a reinterpret_cast to uint16_t, which I am leaving alone. Every other file that drops its local copy needs the new include.

Tests should pin down the following. A glyph painted on an A1R5G5B5 canvas sets bit 15 even when the paint alpha is 0. Texels with coverage below 128 are left untouched. R5G6B5 blends match the old To565/From565 results for a spread of coverage values. Solid fills write the right little-endian bytes for 1, 2, 3 and 4 bytes per pixel.